The "Funnel: ... found" log line and the first --explain step are produced in two separate places. One is for index lists, where the alias action's block name may be part of the search text. The other is hand-written inline for snapshot lists in process_action. The two copies repeat the same steps: log the count, attach the explain observer, and record the listing. They can drift apart in wording or behaviour. The snapshot path and the index path should share one behaviour, and the output should stay exactly as it is now.

At present, `listed` takes an IndexList, builds a search string of the form "block: search_pattern=..." (leaving out the block prefix when the block is empty), and logs "Funnel: {search}: {n} found". If an ExplainReport is present, it then sets the list's observer and calls `explain->listed`. The snapshot branch of process_action does the same steps by hand. It logs "Funnel: repository=...: n found" using `all_snapshots().size()`, and under `if (explain)` it sets the observer on `snapshot_list` and calls `explain->listed` with a freshly formatted "repository=..." string. That is the same sequence with its own copy of the format string, so any later change to how the funnel's first line is reported has to be made twice.

I would pull the shared part into a small template helper. It takes the list, the already-built search string, the found count and the explain pointer. I use a template rather than a common base class because IndexList and the snapshot list only have `set_observer` in common by name. Their counting calls also differ (`all_indices` versus `all_snapshots`), so each caller computes the count and passes it in. `listed` stays as the IndexList entry point and still owns the block-prefix formatting. It forwards to the helper, so existing callers don't change. The snapshot branch calls the helper directly with `*action_args.snapshot_list`.

The log text has to stay byte-for-byte the same. For snapshots, "Funnel: repository=X: N found" comes out of the helper's "Funnel: {}: {} found" with search "repository=X", and the explain entry is unchanged too. The null-explain early return keeps the old behaviour of not setting an observer. A test should pin down the funnel log line and the first explain entry for an index list with and without a block name, and for a snapshot list.